Each date box's "This is a" group offers only the built-in calendars. The program now knows eight more (Hebrew and others), but the reader has no way to say that a typed date is in one of them. Add a way to pick one of these added calendars for each of the two dates from inside the existing group, without making the group taller. Keyboard users must be able to reach the choice in a sensible tab order. Changing the choice must convert the box the same way a built-in option does.

Today CreateCalendarGroup lays its radio options out in a grid, four rows per column, and ticks the first option. That leaves one cell empty at row 3, column 1, beside JDN. The option's id in the button group is its CalendarCode. The idToggled handlers in WireSignals cast that id straight to a calendar and pass it to FirstCalendarChanged or SecondCalendarChanged. This only works while every option maps one-to-one to a code. An "Other calendar:" option paired with a drop-down breaks that rule, because its single id (kOtherCalendarId, 100) stands for whichever added calendar the list currently shows.

I'll build the option and its combo box in a helper that returns a layout, and place it in the free grid cell so the group's height stays the same. The helper and its wiring go in their own source file, since this file is already long. For the toggle handlers I could special-case id 100. It is simpler to ignore the id and ask GetCal for the box's calendar. GetCal already resolves the other-calendar id through the combo's current data and falls back to HEB when the data is not an added calendar. Reading the calendar this way means the toggle and every other reader agree on what the box is in. The selecting_calendar_ guard stays as it is, so choices made by program, such as SelectCalendar or a restore after a refusal, still only record the calendar. Changing the drop-down while its option is already checked fires no toggle, so WireOtherCalendars has to handle the list's own change separately. That is probably the job of OtherCalendarListChanged.

The tab order needs the new option and its combo placed after each box's built-in options and before whatever follows that group. Otherwise Tab would jump to them at the end of the window. The header declares language, settings and own-file helpers alongside this, and key filtering and paste already switch to the longer named-input limit for added calendars.

Tests should check several things. Toggling "Other calendar:" with the combo set to a given added calendar converts the box to that code. SelectCalendar with an added code checks the option and sets the combo without converting. GetCal returns HEB when the combo's data is invalid. The tab chain runs from the first box's options through its other-calendar pair into the date-difference box.